The document keeps the paths of the measurement log and the waveform log in its settings, but nothing turns those paths into working logs. Loading a settings file that names a log does not enable logging. Checking or unchecking logging in the measurement configuration does not reliably start or stop it either. The document should hold a live log for each stored path. Enabling with a new path should switch logs. Enabling with the same path should keep the current log. Disabling should stop logging and forget the path. Starting a new document should stop logging but keep the paths, so that re-checking the box restores it.

Today the document's settings carry measurementLogPath and waveformLogPath, and they round-trip through LoadFile and SaveFile. Nothing in the document owns a log object, though. After a load, the settings are swapped in and the instrument replaced, but any writer that wants to log has no object to ask for. NewDocument resets many settings fields, yet it has no log state to clear. The need is a single owner in the document: one optional CLogFile per log, present only while that logging is enabled. Accessors return null when logging is off.

I will hold two unique_ptr<CLogFile> members. RecreateLogs builds them from the stored paths right after LoadFile assigns m_settings, and an empty path yields null. The configuration rule goes in one helper shared by both logs, so measurement and waveform cannot drift apart. Disabled, or an empty path, drops the object and clears the stored path. Enabled with the same path keeps the existing object, which probably matters if a writer holds the pointer or the file has state. Anything else stores the path and makes a fresh object.

The subtle case is NewDocument. It resets the objects but leaves the paths, so the dialog still shows the old path checked or available. If the "same path keeps the object" check compared only paths, re-checking with that path would leave logging dead. So the keep branch requires both path equality and an existing object. I could instead clear the paths in NewDocument, but the intended behaviour is to keep them, so I won't. The header comment should state the rule, including the no-object case, and note that the file is opened only while a writer writes.

The test should pin down several things. There are no logs before any load. A loaded file naming only a measurement log yields exactly that object with the stored path, and no waveform log. Reconfiguring with the same path returns the identical pointer. A different path makes a new object and updates the setting. Unchecking clears both the object and the path. NewDocument drops the object but keeps the path, and re-enabling with that path brings logging back. Finally, saving and reloading into a fresh document recreates the measurement log from the saved path and leaves the waveform log null.